When a calculation operation fails, its journal line ("Расчет по ... не выполнен, файлы: ...") is written under the read-error kind instead of the operation's own kind. It should go under the operation's kind, the same kind as a successful one, whatever the outcome. That way the journal keeps every operation's outcome in one place and does not mix failed operations with genuine read errors.

Right now FormMain::BCalcClick and JournalOperationFailure log a failed operation with LogEvent(..., ek_READERROR, OperationFailedLine(...)). A success goes under ek_DONE. So the journal splits one operation's outcomes across two kinds, and a failed calculation looks like a file read error. I want to write the failure line under ek_DONE in both places. The two outcomes can still be told apart by the text: a success starts with "Выполнен ", a failure reads "... не выполнен". The failureJournalled guard stays as it is, so the line is still written only once.

The tests that split lines by kind have to follow. In MainWindowTest, where twelve chromatograms are selected and ten handed over, the single failed line should now come from Journal(ek_DONE), and ek_READERROR should be empty. The OperationOutcomeTest helpers Done/Failed need to filter ek_DONE by the "Выполнен " prefix and assert that no line lands under ek_READERROR. The held-chrom tests need the same update. Tests should pin down exactly one line under ek_DONE with the expected failure text, and nothing under the read-error kind.